The statement layer's row readers are being trimmed down to one 32-bit integer reader plus typed column reads, and the state registry header now lives under an ipc subdirectory. The shared command test fixture no longer builds against that. It needs to compile again, with its row-count helper still working.

The fixture includes "shell/state_registry.h", which now sits at "shell/ipc/state_registry.h". Its count helper runs a COUNT(*) query through db::query_row and reads the value with db::row_get_i64. Once the statement header declares only row_get_i32, that call stops compiling. The other readers, the string and f64 ones and query_list, go away as well. So I need to fix the include path and switch the reader.

I could add a test-only i64 reader, but integers are meant to be 32-bit; there is even a test named IntegerRangeIs32Bits. Counts in these tests are small, so row_get_i32 fits. If a count ever went past 32 bits, the read would fail and count would return -1 as it already does on error, instead of silently truncating. I'll keep the int64_t return type so callers don't change. The partial-failure tests get the same treatment in their own helpers. The existing command tests, run unchanged, are meant to pin this down.